Turning a decoded bitmap takes a raw EXIF orientation number, so pixel code like RotateRight has to pass tag values. Orientation should be a named pixel-level concept, with the EXIF tag mapped to it at the codec boundary, so rotations read clearly and nonsense values cannot slip in.

Today ApplyOrientation takes an int and lives under codecs. It treats anything outside 2..8 as a no-op and decides whether sides swap by checking orientation >= 5. Because of that, image operations such as RotateRight and RotateLeft reach into a codec header for tag-numbered constants. I am moving the turning code to pixels/orientation.h and having it take an Orientation enum. MapOf will switch on named cases, and a small SwapsSides helper will replace the numeric comparison. I am not keeping an int overload next to it, because that would leave the magic numbers in place.

The tag mapping belongs with the EXIF parsing, as OrientationOfTag. It maps 1..8 in tag order and sends anything else to kAsStored, which keeps the old behaviour for 0, 9, -1 and 65535. The TIFF and JPEG decoders and the tests then wrap their tag values in it. The tests should still pin all eight values across every pixel format and vector level, and should check that out-of-range values leave the picture unchanged.